A table on a PostgreSQL server can only be reached with the credentials written into its URI or libpq's own defaults. Someone who types a user name and password has no way to pass them through. The login should travel to the server beside the location and never be embedded in the URI string.

Today TTableLocation carries only Location (a directory or a server URI) and TableName. addressOf hands exactly those two to the engine, and TUsersTableFile calls plain Open(). A login someone types has nowhere to go except spliced into the URI. That would mean escaping it, and it would put the password into a string that probably gets logged or shown. I'd rather keep it as a separate pair of fields, so the URI stays as the person gave it.

I'll add a small login struct with User and Password, defaulting to empty, as a member of TTableLocation. Existing aggregate initialisations keep compiling, and table files simply ignore it. If both fields are empty, behaviour must stay as now: call Open() and let the URI or libpq decide. If either field is set, TUsersTableFile uses OpenAs, and addressOf always forwards the pair into engine::TableAddress. That means TableAddress needs a matching field, which I still have to check. Tests should pin that empty login still opens as before, and that a given user and password reach the driver.